When the transport bar is embedded in a host application whose theme pads push buttons, such as OBS's, the speed buttons (0.25x, 0.5x, 1x, 2x) can be squeezed until their labels are clipped. This happens once the bar is laid out at its minimum width. The buttons only guarantee 40×22 pixels, and that is not enough once the theme adds its padding. Each speed button should stay wide enough to show its label whole under whatever style is active, without ever dropping below 40×22.

Today each speed button is a plain QPushButton with a fixed minimum size of 40×22 set in build_ui. That fixed floor knows nothing about the style. A host style sheet like "padding: 4px 16px" eats 32 pixels horizontally, so a "0.25x" label no longer fits once the layout shrinks the bar to its minimum width. I could raise the fixed number, but no constant holds for every host theme. I could also leave the minimum at the button's full size hint, but that is too generous: Fusion asks for 80 pixels, which would bloat the segment needlessly.

So I'll give the buttons a small QPushButton subclass that overrides minimumSizeHint. It polishes first so the style sheet applies. Then it asks the style, through sizeFromContents with CT_PushButton, how much chrome it adds to a deliberately wide content size. That measures padding and frame without tripping the style's own minimum-width rule. The label's horizontal advance plus that chrome, clamped to at least 40, becomes the width. The height is the larger of 22 and the base height. The explicit setMinimumSize call has to go, because an explicit minimum size would override the hint.

The existing test checked minimumWidth and minimumHeight, which will now be zero, so it should check minimumSizeHint instead. A new test should host the bar under a padded style sheet, resize it to the width of its minimum size hint, and wait until it is exposed and settled at that width. Then each button must either leave room for its text inside the padding or be at least its size hint wide. Each must also still be at least 40×22. The failure message should name the label and the widths.